The speech-analyzer recogniser decides by hand what happens to each failure while preparing assets and starting transcription. Every catch block rethrows cancellation on its own, and a catch-all treats every other failure the same, whether expected or not. The fault-reporting path never hears about odd failures, and there is nothing to stop a later edit from swallowing cancellation by mistake. The recogniser should follow the project-wide rule used elsewhere. Cancellation always propagates. The failures each spot expects are named and handled as today. Anything unexpected goes to the failure observer instead of vanishing.

Today `prepare` walks the ways of hearing a language. For each one it asks `installationRequest` and then `downloadAndInstall`, and around each call it writes the same ladder: rethrow `platform::Cancelled`, otherwise keep the first `std::exception_ptr` as `failure` and move on to the next way. In `transcribe`, a failure from `prepareToAnalyze` is dropped entirely, because the analyzer sets itself up on the first buffer. The trouble is that each site restates the cancellation rule, and the catch-alls cannot tell an expected failure from a genuine fault. So the observer never sees faults from here.

The other call sites are moving to the shared helpers in Caught.hpp, so I'll use them here as well and not keep a local ladder. I'll write one `keepFirst` handler that takes `const std::exception&` and stores `std::current_exception()` when `failure` is empty. I'll wrap the request call in `platform::catching`, and an empty result means "try the next ear". The install step still needs its own try, because `request->observe(nullptr)` must run on every exit, success or failure. Its catch-all hands the exception to `platform::handle` with `keepFirst` and continues. In `transcribe` I'll pass a handler that accepts any `std::exception` and does nothing. Folding that into `catching` would be neater, but the explicit handler keeps "every std failure is expected here" visible at the call site.

One behavioural edge needs care. Before, anything caught by `catch (...)`, including a non-`std::exception` throw, became `failure`, and in `transcribe` was silently ignored. Afterwards, probably only `std::exception` matches the handler, and anything else goes to the observer. That is intended. I should still confirm that `handle` rethrows `Cancelled` when no handler names it, since the old code relied on rethrowing. The other sites suggest it does, because they pass an explicit `Cancelled` handler only when they mean to swallow it.

Tests should pin down four things. A cancelled install still propagates out of `prepare` and still clears the observer. The first of several failures is the one rethrown when every ear fails. A later ear that succeeds still returns with progress at 1.0. A `prepareToAnalyze` failure still lets transcription go on.